When the keyboard's settings cannot be read, the notice painted in the main window does not use the user's own wording or name the reason. The dialog already shows the translated text with the reason filled in. The painted notice should do the same, so the two agree in every language.

Today `MainWindowController::Paint` calls `PaintNotReadNotice(canvas, state_)` without the text words that `PaintPendingPill` already receives from `sync_.TextWords()`. So the notice cannot look up a translated title or put the failure reason into it. The shown dialog in this test already reads "Не зчитано. (no report from the keyboard)", which means the reason exists and the word lookup works. Only the painted label misses out. I'll pass `sync_.TextWords()` into `PaintNotReadNotice` and have it build its title from a translatable template with a %1 slot, filled with the reason. That matches how the pending pill takes its words, so I won't add a second way of fetching translations.

The test case "CloseAndWarningsSpeakTheUsersWordsWhole" should get a translation for the new title template, "Клавіатуру не зчитано: %1". After the full-read failure it paints to a `RecordingCanvas` and checks for a label that starts with the whole substituted string, "Клавіатуру не зчитано: no report from the keyboard". If the check fails, it prints the canvas calls. The template and its fallback English text still need to be added wherever the notice is defined.